Rate changes from the playback page already return at once, but the page still freezes while a motion-JPEG appliance is slow to answer a rate request. The request runs on its own thread, yet it holds the view's lock for the whole wait, and the page's thread takes that lock on every timeline tick. The page's thread should stay free however many appliances leave a rate unanswered, and closing the page should not wait on such an appliance.

Today SetRate maps a rate of 0 to 1 and takes LockView. If the view is playing with an active player, it calls that player's SetRate under the lock and records m_nRate when the player accepts. BeginSetRate moves this onto a separate thread, so the dialog returns quickly. However, a motion-JPEG player's SetRate waits for its appliance, possibly up to the request's time limit, and holds m_hMutex the whole time. The timeline tick on the page's thread then blocks in LockView, so the page freezes anyway. EndSetRate, called from DestroyPlayers, also makes closing wait for that answer.

I will give the view a rate-request thread with a way to tell it to end. I will release the lock only around the motion-JPEG player's SetRate, and only for that player. It guards its own rate state and lives as long as the view's players do. The players go only after the rate thread has ended, which is why CreatePlayers and DestroyPlayers must end that thread first. Other players keep the call under the lock, because they do not wait on anything. Before unlocking I note m_nStarts. After re-locking I check that it is unchanged and that the same player is still active. If not, the event stopped in the meantime, and I discard the answer instead of writing m_nRate. The re-lock has to give up when the thread is told to end, otherwise closing could stall on the mutex. The private routine therefore reports three outcomes: not asked, taken or refused. SetRate stays a BOOL wrapper that returns true only when the rate is taken.

A test should drive rate changes and a close while several appliances stay silent. It should check, through a message heartbeat posted to a window of the page's thread, that the page's thread keeps answering.